The XML property-list checker, which is meant to refuse exactly what libplist's reader refuses, is stricter than that reader in two ways. It refuses a text that holds a second plist document, and it keeps checking whatever follows the root after the root is closed. The reader stops at either point, so files it would read are refused. The checker is also slow on large texts, which is noticeable in debug builds. Its refusal message should be the same text the binary decoder gives, held in one place.

The checker scans the text and refuses whatever the reader would refuse, returning `notAPropertyList` and similar messages. Two helpers do most of the scanning. `after` finds the end of the next marker, and `findAny` finds the next of a few characters. Both walk the text one character at a time and, when quotes are skipped, jump over each quoted run with `quoteEnd`. `after` also calls `starts_with` at every position. On texts of hundreds of thousands of tags this per-character loop costs a lot, and in unoptimised builds it costs far more.

I keep the helpers' meaning and change how they move. With `Quotes::plain`, `after` becomes a single `find` and `findAny` a single `find_first_of`. With quotes skipped, I jump between stops using `find_first_of`. For `after` the stops are a quote and the marker's first character. For `findAny` they are a quote plus the wanted characters, copied into a small fixed array. That is fine because callers pass only a few characters and never a quote, and I state that in the comment. At a quote I call `quoteEnd` and resume one past it, which is what the old `++p` did, and I return npos for an unterminated quote as before. A general regex or a precomputed index would be heavier than this needs.

On closing an element, I mark `finished_` when the element being closed is the root itself. To know that, I record `rootLevel_`, which is how many elements are open while the root is open. I set it only the first time a root that nests and is not empty opens, as `open_.size() + 1`, and compare it before the pop. A second `<plist>` met with nothing open after a root now sets `finished_` and returns no problem, where it used to be refused. Whatever `finished_` does to the rest of the scan still needs a look, so that text past that point really goes unchecked. There are edge cases. A scalar or empty root leaves `rootLevel_` at 0, and since `open_` is never empty when a close is handled, that comparison never fires for them. Closing the `plist` wrapper happens below the root's level, so it does not end the scan early.

The message moves to the shared header as an inline constant in `foundation::xmlplist`, so the binary decoder's error and this checker's refusals cannot drift. I drop the local copy here, and the decoder uses the shared one.

Tests should pin down several things. A nesting root followed by a second document, or by content that the old scan would have refused, is now accepted. Markers inside quoted runs are still skipped, and an unterminated quote still ends the search. The existing comment-hidden deep-nesting case is still refused. Its large input should be built by doubling, and the kept-aside file should be read by size and compared as a `string_view`, so the test stays quick in debug builds too.